When a read from an input file or from standard input fails partway, the failure is recorded but nobody reports it. The tool can go on as if the input simply ended and can exit with success. A failed read should always print a message naming the input and the system's reason, and the run should exit with status 1.

Right now LineReader::refill sets error_ and eof_ when read(2) fails, and it does not keep errno. Callers see eof() and stop. Unless a caller happens to check error(), the truncated input looks like a clean end of file. The reader also carries no name, so there is nothing to put in a message. I give it a name_: the path from open(), or "standard input" / "descriptor N" from from_fd(). I also save read_errno_ at the failure. A [[nodiscard]] finish() writes "Cannot read NAME: REASON." the first time and returns false, and callers such as read_sequence treat a false result as a failure.

Relying on error() at every call site would leave the same gap, so the destructor calls finish() whenever an error was never reported. error_reported_ keeps that message from printing twice. The move-assignment has to carry the new fields over and clear the source's error_, so a moved-from reader cannot also report. Tests should make a read fail and then check the exact message text and the exit status 1. Each caller that reads an input still needs a look to be sure it ends with finish().